The chart-building code is full of bare geometry and tag numbers. The 100-point box side, the 100-point up-line, the 200-point spacing between levels, the 3-point line width and the per-level button offsets are all typed inline, and the line width is declared separately in more than one file. The couple-above-a-box layout is also written out twice, once for parents and once for grandparents. I want every layout file to share one definition of these measurements, and I want the duplicated parent/grandparent placement unified. The drawn chart must look exactly as it does now, and later size tweaks should only need to be made in one place.

Right now the tree-frame builder keeps its own `lineWidth = 3` in an anonymous namespace, and the father-sibling layout has the same constant declared again. Across the builder, the literal 100 means two things. In `upLine`, the drop-line heights and the horizontal connectors in `connectLevel3` and `layoutChildren` it is the length of a box's up-line. In the `dropX` offset from the first parent it means half the couple bar, which is the box side. The literal 200 is the spacing between levels, used in `layoutLevel3` and in `shiftLowerLevels`. The caption button offsets 25, 50, 70 and 120 sit directly in four nearly identical loops in `addLabelsAndButtons`.

I'm moving all of these into a shared geometry header and pulling them in with a using-directive, so the code reads `lineWidth`, `upLineLength`, `boxSide` and `levelSpacing`. I have to pick the right name at each site instead of replacing 100 everywhere. `dropX` is an offset by the box side, since the bar starts at the first parent's center and the drop sits in its middle. The up-line subtractions are `upLineLength`. Both values are currently 100, so output is unchanged. The point is to keep their meanings apart in case they ever diverge.

`layoutParents` and `layoutGrandparents` contain the same block. It centers the first box one width left of and two widths above the box below. If there are at least two, it puts the second box one width to the right, and it draws a bar one box wide or two boxes wide. I'm extracting that into a member, `placeCoupleAbove`. It takes the lower box, the first box, the level's box list and its count, and returns the second box's id, or `noView` when there is only one. Each caller keeps what is specific to it. The parents step keeps its drop line, which is later stretched by `shiftLowerLevels`. The grandparents step keeps its vertical connector from one box width along the bar. Both keep the z-order calls, so the `secondId != noView` check still works. A free function would need the canvas and state passed in, so a member is simpler. I'm also keeping the `count >= 2` condition exactly as it is.

For the captions, I'm collapsing the four loops into one local lambda. It takes a level number, a box vector and a caption callable, and looks up the offset from a per-level table, `ChartTag::buttonOffsetOfLevel`. That table has to index levels 1 through 4 directly, so it needs a slot at index 0 or has to be laid out to match. I'll check that when I write it. The level-3 caption needs `count`, so it is captured before that row is added. The order of rows, and so the order views are added, stays 1, 2, 3, 4.

The other layout files have to change along with this one. The father-sibling layout and the branch builders switch their own 3, 80, 100 and 200 literals and their tag bases to the shared names. The build state's box, button and label sizes move to `boxSide`, `captionHeight` and `captionOffset`. The box's initial center becomes the frame origin plus half a side, which keeps (150, 100) at the current size.

Since this is meant as a pure refactor, a test should snapshot the full list of view centers, sizes, tags and connector rectangles for a set of models. The set should include a single parent, two parents with and without grandparents, father's siblings on one side and on both sides (0, 200 and 400 shift), and level-3 rows with counts of 1, 2 and more than 4. The test should then assert that everything is identical before and after. It should especially check the parent drop line's height after the shift, and the button positions for each level.